With the lighting tab open on a keyboard's picture, clicking a key or dragging a rubber band over keys does not paint them. In the custom colour mode, those keys should take the lighting's current colour and keep it in the profile, so users can colour keys one at a time.

Right now OnKeyChosen treats every click on the picture as picking an item for assignment. It checks whether a mouse key may only be the left button, then calls SetSelectedItem, and the lighting tab is never consulted. A rubber band drawn over the picture gets no handling in the main window at all. The fix is to branch on the device page's function page. When it is kLightingPage, a single click goes to the page as a one-key span through SelectKeysForLighting, and it returns before the mouse left-button check, which only matters for assignments. A new OnPictureSelection handler does the same for the keys the band touches, taken from KeysInSelection, and ignores bands on other tabs.

Each device page has to implement SelectKeysForLighting. For the keyboard, it probably hands the keys straight to SetCustomColours, because the light number there is the key number. The handler still has to be wired to the picture's selection notification, which needs a look.

The keyboard page also has to find the factory preset file when the user has none, so the custom colour groups exist. A test should run in mode 20 and check that a clicked key and the keys under the band get red 255 in the profile's first colour group, while neighbouring keys stay 0.